A key save's progress bar has no reliable total time to run to. The only place a record's pacing lives is a chain of magic step numbers. The bar should fill exactly when the unit is sent its closing 0x7A, for any comment length.

Today SaveKeysOperation walks a record by numbered steps:
- `kFirstKeyCodeStep`, `kFirstFloorsStep`, `kFloorsPauseStep` and `kFirstCommentStep` mark where each part starts.
- Comment steps send the byte at step minus `kCommentByteShift`.
- After the comment it jumps to `kCommentEnded` or `kCommentFilled`, with `kPauseCommentOffset` and `commentReplyStep_` in the arithmetic, and ends at `kLastStep`.

Computing a duration from that would mean repeating the arithmetic a second time, and the two copies would drift apart. Instead I describe one record as a schedule of phases: the pauses, the command, the ID bytes, the key code bytes, the floors bytes, the comment bytes, the reply ticks and the end. Ticking and duration are then both read from that one schedule. Each pause counts one timer-7 tick plus `SavePauseOperation::kTicks` periods of its own length.

The edge cases come from the comment field. A comment that fills its field sends its 0x00 with the last byte, so it gets one tick per byte and one fewer reply tick. Otherwise it gets one tick per byte plus one for the 0x00. A record with no comment field sends only the closing 0x00. The log marks every fifth tick must stay where they are. The test should pin the computed duration to the moment the 0x7A goes out, for every parameter case.